Several source lines run past the project's column limit. Examples are the PassEntry::transform and PassEntry::composite definitions and similar long lines in tests, bindings and passes. The code should be reformatted so it matches the formatter's output again and format checks stop flagging these files, with no change in behaviour.

In this file, the signatures of PassEntry::transform and PassEntry::composite each sit on one line that is too long. The other files have the same problem. A ternary pushed into record.entries is wrapped differently from the formatter's layout, and lambda registrations in the backward tests, a one-line ToPy<PassEntry>::convert body, and long calls in the le-to-eq-constraints pass all exceed the column limit. The column limit is probably 100, judging by where the rewrapped comment breaks. The fix is a pure layout change. I break the parameter list after pass_name and align ErasedArtifact artifact under the first parameter, which is where the formatter would put it. I am not renaming parameters or adding helpers to shorten lines, because that would be a semantic change mixed into a formatting one.

The bodies stay exactly as they are. That includes the move of pass_id, pass_name and artifact in composite and its kind override. No new test is needed. The existing record and backward tests should still pass unchanged, and running the formatter should produce nothing further to fix.